The geometry entry points (loads, toWkt, swapXY, getXY) keep Python string objects in function-local statics that live for the whole process: method names like "loads" and "toWkt", and the interned geometry type names. This breaks isolation between interpreters and between repeated module initialisations, because one interpreter's objects get reused in another. Dictionary keys like "type", "coordinates" and "geometries" are also rebuilt from C strings on every lookup. Every Python object the module uses should belong to that module instance and be torn down with it, with no change in user-visible behaviour.

Right now this file caches Python objects in several places. A helper, `name`, interns strings "for the life of the process". `call_loads` and `to_wkt` hold the results in function statics. In another file, `type_str` fills a static array of eight interned type names on first use. Dictionary access goes through `PyDict_GetItemStringRef` and `PyDict_SetItemString`, and `keyword_type` calls `upper` through `PyObject_CallMethod` with a C string. These work, but the statics are set by whichever interpreter calls first and are then handed to every later one. The string-keyed calls also build a temporary str on each lookup.

The fix is to put every one of these names in the module state, next to the `json` module and the `Geometry` class that `state()` already holds. The names get created when the module state is set up and released with it. This file then reads them through `state().names`. I prefer this to making the statics thread-local or per-interpreter by hand, because the state object already exists and already has a lifetime tied to the module. `lookup` changes to take a `PyObject*` key and uses `PyDict_GetItemRef`. `member` and `has_member` in the geometry header change the same way, so every caller passes the interned objects. `type_str` becomes a switch over the stored names. Non-Python tables such as `kFamily`, the code messages, and the WKT member keywords move from function statics to namespace-scope `constexpr`. That way no function-local static is left to question, and none of them holds an object.

One edge case is `type_str`. It now returns nullptr for anything outside the seven named types, including `GeomType::None`, and the header comment should say so. I still need to check every caller and make sure none passes `None`. The ones here use fixed types or results already filtered by `coordinates_type`. Another is timing: `state()` has to be reachable at every call site. In `add_geometry_class` I use `st.names` directly, because the state is being built right there. I also need to confirm that the names are filled in before that function runs.

`swap` and `listing` currently forward to `swap_xy` and `get_xy`, which are forward-declared ad hoc at the top of this file. I want them to match `to_wkt`. Each entry point takes a `RecursionGuard` with its own context (" while swapping axes", " while listing vertices") and normalises its input with `as_geometry`. It then hands the loaded dictionary to walkers that are properly declared in the geometry header, `swap_axes` and `list_vertices`. The ad-hoc declarations go away. The walker file then has to drop its own guard and normalisation, if it has any, so they don't happen twice. That needs a look when I change it.

Other files must follow: `json_loads` and `validate` switch to the stored names. The names structure needs entries for loads, toWkt, upper, type, coordinates, geometries and the seven type names. Module teardown has to release all of them.

Tests should pin down that loads accepts dicts with type/coordinates, dicts with geometries, and dicts whose type is None. They should also cover toWkt on a GeometryCollection, which calls back into `cls.toWkt`, and swapXY/getXY on nested collections. A deeply nested collection should raise a RecursionError carrying the new context text. Non-ASCII keywords in `keyword_type` should still be upper-cased correctly. Finally, a test should import the module in a subinterpreter, or re-initialise it, and check that loads and toWkt still work there.